Three of our test-support areas (the device tests, the cloud tests and the apply-dialog tests) each carry their own hand-copied routine that turns the process id and a retry attempt into a per-process 127.x.y. loopback prefix for the simulated device fleet. The copies have already drifted: the apply tests scale the pid differently from the other two. I want a single shared definition that all three suites use, with each suite still getting exactly the prefixes it gets today, so that future fixes to address selection happen in one place.

Right now the apply support file has a private ProcessPrefix in an anonymous namespace. It computes getpid() times 13 plus attempt times 7919, then builds "127." + (10 + p % 240) + "." + (1 + (p / 240) % 250) + ".". StartFleet calls it once per attempt, up to 8 times. The devtest and cloudtest copies use the same formula without the ×13 factor. The formula is duplicated across the three files. I suspect the ×13 exists to move the apply suite's addresses away from the other suites for the same pid, so I must keep that multiplier rather than unify the numbers.

My plan is a small shared header, FleetAddresses.h, with vxtest::ProcessPrefix(attempt, multiplier). The multiplier defaults to 1, so devtest and cloudtest keep their values by passing only the attempt, and the apply suite passes 13. I prefer this to having the apply code call the devtest helper, because the apply support should not depend on another suite's internals. Devtest's own definition goes away, and cloudtest's Prefix becomes a thin forwarder. The arithmetic must stay in unsigned so that wrap-around on large pids gives the same results as before.

While I'm in this file I'm also dropping its EnsureLoops and PumpUntil helpers, along with the unistd, QCoreApplication, QElapsedTimer and QThread includes, the SF message-loop and thread headers, and the using-directive that only those helpers needed. I still need to check that ApplyTestSupport.h no longer declares them and that no apply test calls them. Otherwise the link will fail. It is probably worth grepping for callers first. The test to write is a check on the shared helper: for a fixed pid and attempt it should return the same string as the old formula, both with multiplier 1 and with 13. The second octet should stay within 10–249 and the third within 1–250, and the string should end with a dot.